On a 1280×720 laptop screen the main dispo window does not work well. Its first size is a fixed 1400×860, which is larger than the screen. When it is shrunk, controls in the single-article button bar, the info bar and the status bar get squeezed or pushed out of reach. This happens even with every optional panel showing, such as the Mandanten locations. Every control should stay fully visible at that size, and the grid should still get most of the height. The README screenshot should also show this laptop-sized view.

Today buildWindow always calls resize(1400, 860), whatever screen the window opens on. A laptop therefore gets a window bigger than its available area. Once the window is smaller, the layouts in the bars shrink their children freely. The article-number field can collapse until it is unreadable. DateEdit's sizeHint leaves out the calendar button drawn inside the field, and it does not override minimumSizeHint, so a layout can squeeze the date away. I want the start size capped by screen()->availableSize(), falling back to 1400×860 when there is no screen. I want DateEdit to report its full sizeHint as its minimum, and that hint must include the small-icon pixel metric plus some margin. The article number gets a minimum width that fits a typical number. The read-only type field gets a smaller minimum, so it gives way first, since it keeps its stretch.

I prefer these floors on the individual controls over a larger window minimum. A minimum-size floor on the whole window would just bring back the off-screen problem. Once the controls have floors, the layouts should handle the rest.

The test starts with /MANTRANS and /MANDANT=Nord so that panMandantenLocations is visible. It resizes to 1280×720, processes events and checks that the size actually took. Then it maps every named, visible child of panEinzelnArtButtons, panInfo and panStatus into window coordinates and asserts each rectangle lies inside the window. It requires more than 30 checked controls so the loop cannot pass by checking almost nothing, and it requires grfDispo to be taller than 400. The screenshot entry point also gets a --size option, defaulting to 1366×768, so the README picture matches a laptop.